When a clean-up signal arrives, removing the registered temporary names can hang on a slow or stuck disk. The process then never ends with the signal's status. A handled signal should spend only a bounded time removing, leaving whatever stayed to the next run. Ordinary removals should skip an immutable file or an unemptiable folder and go on instead of stopping at the first one.

Today RemovalRunning marks a removal in progress so that a signal during it ends the process at once. RemoveAt carries a single errno through an int pointer and stops only on EROFS. The header comment says an immutable file or an unemptiable folder ends the pass, but nothing bounds how long the handler itself may spend. A disk that crawls therefore keeps a signalled process alive indefinitely. I'll replace the int with a small removal state: the first error, a stop flag set by EROFS, and an optional monotonic deadline. A check called at each entry compares CLOCK_MONOTONIC against the deadline and, when time is up, notes ETIMEDOUT and stops. clock_gettime is async-signal-safe, so the handler can still use it.

The handler sets a one-second limit. Plain RemoveTree calls stay unlimited and stop only on EROFS, so other errors just get noted and passed over. The header comments for InstallCleanUpHandlers and RemoveTree need rewording to match. A test should check that a signal ends with 128 + n even when removal is slow. It should also check that RemoveTree reports the first errno but still removes the siblings of an immutable file.